Modules placed after the harmonics module, such as the transient/harmonic effect, cannot see the partials it tracks. Without per-partial phase and amplitude from the previous and current block, they cannot separate harmonic content from transients. The frame passed between slots should carry that data, and it should come back empty after a reset.

The frame already has slots for settings, the shared analysis, held notes and an opaque externalAnalysis pointer. None of these has a typed, documented place for tracked partials. I could hand the data through externalAnalysis, but every reader would then have to know a private layout. I prefer a small FramePartials struct next to FrameAnalysis. It holds a flag, a count and four float pointers: previous and current phase, previous and current amplitude. The arrays stay owned by the publishing module and are valid only until its next block, so the frame copies nothing. Readers can get frequency from the phase difference over the block length, and I state that formula in the comment.

CadenzFrame::Reset has to call partials.Reset, which sets the flag and count to zero and all four pointers to null. Otherwise a stale pointer could outlive the module that owns it. The reset test should check each of those fields.